Every undo step currently stores its own full copy of the tuning's scale and keymap texts. With a large tuning loaded, the history's byte bound fills quickly, and far fewer undo steps are kept than intended. The same unchanged tuning should take its bytes only once across the history.

Right now TuningSetting only hands out files(), which returns the current TuningFiles by value. Each SoundSnapshot keeps that copy, and bytes() adds the scale and keymap texts and names for every step. An unchanged tuning is therefore charged once per step against kMaxBytes. I want the setting to keep a shared const pointer alongside current. It is rebuilt in applyLocked each time a tuning is applied, and it is null when the tuning is standard, which means 12-TET costs nothing. A new sharedFiles() returns that pointer under the same lock, so consecutive snapshots hold the same object.

On the history side, the snapshot's tuning becomes that pointer. Equality compares the pointers first and then the contents. The text bytes move out of bytes() into a count made once per distinct pointer, along with user table cycles, so trimming has to consider both kinds of bytes. A test should check three things: steps taken without a tuning change share one pointer, the text is counted once, and undo across a change back to 12-TET applies an empty TuningFiles.